The golden tests only compare full panel output for a handful of hand-made case folders. The shipped sample patches are merely checked to decode, to carry a name matching their file name, and to show some non-empty first line in every module. A sample could decode to wrong values, wrong labels or wrong ordering and nothing would fail. I want every sample decoded from the start-up state and its complete rendered panels compared to expected text kept with the test data. The hand-written cases should remain for behaviour the samples do not exercise.

Two tests exist today. The first walks every folder under the golden data directory. It optionally loads a before.rp350p, loads input.rp350p, asserts the read succeeded, compares Render(patch) with expected.txt, and requires at least 3 cases. The second walks PATCHLENS_SAMPLES and skips anything not ending in .rp350p. It checks that each sample reads and is accepted and that patch.name plus the extension equals the file name. For every entry in Modules() it only checks that LineAt(list, 0) is non-empty, and it requires at least 6 samples. That last check is the weak spot. A model line that is present but wrong, or any parameter line below it, is never looked at. Also, a single Patch is reused across the loop, so each sample is decoded on top of whatever the previous one left behind, and the loop order comes from directory_iterator, which is unspecified.

I will replace the module scan with a full comparison. Each sample gets a fresh Patch, so it decodes from the start-up state, and Render(patch) must equal a text file named after the sample's stem. The text files go in a samples subfolder under the golden directory. Expectations then live next to the case folders, and a sample's expected output is found by name rather than by a mapping. I considered adding each sample as another case folder with its own input.rp350p copy. That would duplicate the sample files, and the copies could drift from what actually ships. Reading straight from PATCHLENS_SAMPLES avoids both problems. The file-name/name-equality check goes away. If the rendered text includes the patch name, the comparison covers it anyway, but I still need to check whether Render prints it.

Putting the samples folder inside the golden directory breaks the case loop, which treats every entry as a case. So that loop must skip any entry without an input.rp350p. That also quietly ignores stray files. Case folders that only repeated what a sample now covers can probably go. The floor drops to at least one case, and the sample floor rises to 8 to match the samples now shipped. I am dropping the .rp350p extension filter in the sample loop, so the samples directory must hold only patch files, or a stray file will fail loudly. I think that is preferable to silently skipping it. I will fold readOk and accepted into one expectation for samples. Cases keep only the readOk assert, since a case may deliberately feed a rejected patch.

The expected texts have to be written and checked by eye against the device, not just copied from current output. Otherwise the test only freezes whatever bugs exist now. A sample with no matching text file makes ReadAll return an empty string, so the comparison fails rather than passing. That is the behaviour I want.

What the tests should pin down is the whole rendered panel set for each sample from a clean start. The hand cases should keep covering what samples cannot: decoding over a prior patch and inputs the device rejects. I will introduce a short fs alias and a shared kGolden path to keep the two loops readable.